The test code assumes the project's extended-precision value is a plain `long double`: it writes raw `L` literals and casts force factors with `double(...)`. These tests should express extended values and their conversions through the project's own vocabulary, so they keep compiling and comparing correctly if that representation stops being a builtin floating type.

In CliTest::impact the check of v.factorR and v.factorD against forceFactor(v.after.RetioR) and forceFactor(v.after.RetioD) uses a functional cast, double(...). That only works while forceFactor returns a builtin floating type or a type with a conversion to double. The companion main program shows the same habit with the literal 0.125L passed to Format. The project seems to be moving to its own extended type, reached through earth::literals and a `_ext` suffix. If so, a bare cast either fails to compile or skips whatever narrowing rule the project defines.

So I'll switch to toDouble(...), the conversion the project probably offers for this. I still need to check that it exists and takes forceFactor's return type. EARTH_COMPARE_EXACT stays exact, so toDouble must round the same way the old cast did, or the exact comparison could break. The Format(u"%8.6f", forceFactor(...)) calls already take the extended value directly and stay as they are. Other tests probably have the same casts and `L` literals, and I should look for them.